The host now runs a long stretch of audio as many small blocks, one process call each, so setting up each block's process data has become per-block overhead on the audio path. Preparing a block currently rewrites every field one by one and updates the smallest and largest sizes every time, through a call into another source file. That setup should cost as little as possible. It must still produce the same process data and the same block-size statistics, and it must still respect callers who switch events or context between blocks.

Prepare in ProcessBlock is defined out of line. Each call clears the output changes and then assigns processMode, symbolicSampleSize, numSamples, the bus counts and pointers, both parameter-change pointers, inputEvents, outputEvents and processContext. It then bumps the block count. For any block with samples it adds to the sample total and recomputes smallest and largest with min and max. This is fine once per host buffer. It is not fine now that the instance loops over a buffer in blockSize chunks and calls Prepare for each one.

Most of those fields never change after construction. I'll fill a second ProcessData, m_fixed, in the constructor with the mode, sample size, one input and one output bus, the bus pointers and the two change lists. outputEvents is left null by value-initialisation. Prepare then becomes a struct copy followed by the three fields the caller can switch: numSamples, inputEvents and processContext. I copy the whole struct rather than writing only the changing fields because a processor or caller may overwrite any field of the returned data, and the old code restored all of them every time. Prepare moves inline into the header, so <algorithm> moves there too.

For the statistics, the smallest and largest values can only change when the size differs from the previous non-empty block. I keep m_lastSize and call a small CountSize only on a change. Because m_lastSize starts at 0 and empty blocks skip that path, the first real block still sets smallest. Blocks of no samples still count toward blocks but not toward samples, as before. numSamples is still clamped to m_maxSamples. Since m_fixed and the process data hold pointers into the block itself, copying a ProcessBlock would leave dangling pointers. I'll delete the copy constructor and copy assignment, and the call sites probably need a check that nothing copies one.

Tests should check that the prepared data matches the old field values, including after a processor scribbles over a field. Switching sendEvents or sendContext between blocks must take effect on the next block. The BlockSizeCount results must be unchanged for repeated, alternating and zero-sized blocks, and for sizes above the maximum.